When a line in a plot's distribution file or load file holds more values than it should, the error message is unclear. A decimal comma can lead to a message about a fragment such as "000000 0" not being a number, and an extra column gives only "holds more than its four numbers". Either way the user is not told how many values the line had, how many were expected, or what the line said. Such lines should produce a single consistent error that gives the line number, the count found against the count expected, and the full line in quotes, so the user can see right away that there is an extra field.

Today the two parsers report an overlong line differently. In the distribution file, "4,000000 0,500000" splits on commas into three pieces, and the error names the middle fragment "000000 0" as not a number, which hides the real fault: too many fields. In the four-column load rows, a fifth value gets a fixed sentence, "line 4 holds more than its four numbers", with no count and no text. I want both parsers to count the fields on a line first and reject it with "line N has too many values (found of expected): \"raw line\"" before they try to convert any field. Reporting the count catches the comma case at its cause. Tuning the number-parse message would not, because the fragment error would still fire first.

Edge cases need care. "4.000000 1,5" still gives "4.000000 1" as not a number, because that line splits into only two fields and never reaches the count check. The raw line must be quoted as read, tabs included, which is what the expected "3\t1\t0\t0\t5" shows. The tests should pin down the exact wording for both files, with 3 of 2 and 5 of 4. I'll update the parser code in the other file to match, and probably look for any other caller that depends on the old message.